The source does not follow one layout. Function definitions put their opening brace on its own line, a short constructor spreads its empty body over several lines, and some statements run well past the column width used elsewhere. Include blocks also separate the project's own headers from the platform headers with a blank line. I want the schema-validation code, the certificate code, the log/file utilities and their tests brought to one consistent style: attached braces, wrapped long lines, no stray grouping gaps. Behaviour must stay exactly the same. This is only about readable, uniform diffs from now on.

Today the schema-validation file opens every function body on a new line: collectSchemaError, compiledSchema, ValidateSchemaErrors and ValidateSchema. The same happens in the certificate helpers, the log and file helpers, and the certificate tests. A few lines go past the width the rest of the code keeps to. One is the ternary that picks the reason when xmlSchemaParse fails. Another is the raise in loadCertificate when the file cannot be opened. Two more are test case entries and an EXPECT_TRUE with its streamed message. A blank line also sits between the corvix includes and the platform/paths.h include, so the two form separate groups.

The need is consistency, not a fault. I am probably applying a formatter style across the project, not hand-editing single spots. That way every touched file ends up the same and later changes don't carry layout noise. So I attach braces to the signature line, collapse the PasswordBytes constructor to an initializer list followed by an empty body on one line, and wrap over-long expressions. A wrapped expression breaks after the assignment or the opening call parenthesis, and the streamed test message moves to a continuation line. I drop the blank line between include groups so that one sorted block stays in order.

The main risk is changing meaning by accident. I keep every token the same. The messages "esquema inválido" and "Não foi possível ler o esquema %1: %2" must stay exact, and so must the arg order, the CachedSchema cache entry with its lastModified and size, and the mutex use. Dropping the blank line merges the include groups, so I check that this does not put headers in an order that matters. Here the corvix headers already come before platform/paths.h, so the order does not move.

No test for new behaviour makes sense. The existing tests are themselves only reformatted, and they should pass unchanged. The certificate tests check message prefixes such as "Arquivo do certificado não encontrado: ", and those strings must survive the line wraps unchanged. A formatter check over these files would pin the style down better than a unit test.